An HTTP transfer through the edge client can hang indefinitely. A POST has no bound beyond the connect time-out, and a GET with a time-out of 0 has none at all. If a peer accepts the connection and then goes silent, the calling thread waits forever. A service being destroyed also has no way to end transfers that other threads are running on its behalf.

What is wanted:
- A silent peer ends the transfer after a fixed stall period, for GET and POST alike.
- A caller can signal, through its pool, that all transfers made from that pool should stop promptly.

The contract must be documented in the public header.

Today the header promises only two bounds. `edge_http_get` honours `timeout_ms`, with 0 meaning no bound. `edge_http_post` has nothing beyond the connect time-out. Once the connection is up, a peer that stops sending can hold a thread forever. A service's destroy path cannot interrupt transfers on other threads either, because nothing in the handle is shared with the owner.

For stalls I prefer libcurl's low-speed limit to an overall time-out. An overall bound would cut off legitimately long transfers and would change what `timeout_ms` = 0 means. With CURLOPT_LOW_SPEED_LIMIT set to 1 byte per second for CURLOPT_LOW_SPEED_TIME seconds, only silence ends a transfer. The result is code 28, the same as an ordinary time-out.

I set this in `configure_transport`, so every handle gets it. The value is a variable, 60 seconds by default, that tests can shorten before init. The header then documents that 0 still means "no bound but the stall limit", and that POST is bounded by the connect time-out plus the stall limit.

For aborting, the handle is created from a caller's pool, so the pool is the natural channel. The caller stores the address of a uint32_t flag under a documented user-data key. This key is public because callers must use it by name. `edge_http_create` walks up from the pool through its ancestors and keeps the nearest flag it finds. That is why the flag must be in place before handles are created, and why it must outlive them.

Inside `perform`, a handle whose flag is already raised returns CURLE_ABORTED_BY_CALLBACK without sending anything. Otherwise it installs an xferinfo callback that reads the flag atomically. libcurl calls that callback about once a second even while the peer is silent, so an abort takes effect within about a second. Handles without a flag keep progress reporting off, so they are unaffected.

Tests should cover the following:
- A silent peer yields 28 after the shortened limit for a GET with no time-out, a GET with a longer time-out, and a POST, each with the matching ERROR log line and no body. libcurl averages speed over recent seconds, so the timing bounds should be loose.
- A handle made from a grandchild of the flagged pool works normally while the flag is down.
- Raising the flag ends an in-flight transfer quickly, with result 42.
- A later request on that handle sends nothing.
- Handles from unrelated pools are unaffected.